Several test files each define their own private copy of the same helper classes. One records every URL the code tries to open in a browser. Another records every message box the window asks for and answers OK. The copies are identical and will drift apart if one is edited. I want these test recorders defined once and shared by every test that needs them, so that fixing or extending one fixes all.

Today this window test defines a MessageRecorder in its anonymous namespace. It holds a platform::ScopedMessageBoxHandler whose callback pushes each MessageRequest into a public requests vector and returns MessageAnswer::Ok. At least three other test files each carry an identical BrowserRecorder built on links::ScopedUrlOpener that appends addresses. That duplication is the problem. A shared support header, support/Recorders.h, is the obvious home, because the classes carry no per-test state beyond their vectors, and the tests already use them by name. Moving them into a base test fixture would force the tests into an inheritance they don't need. A header only needs an include.

In this file I drop the local MessageRecorder and include the shared header. The call sites keep the same class name and the public requests member, so they should compile unchanged. The shared version has to keep exactly the same behaviour: record every request and answer Ok. It also has to restore the previous handler through the scoped object. The header has to declare these in a namespace or as inline classes so including it in several test executables causes no clashes. The build also has to put the support directory on the include path, which still needs a look. While here I rejoin one wrapped QCOMPARE line. No new test is needed. The existing tests passing unchanged is the check.